Two hand-written hexadecimal parsers live side by side: one private to the protocol code that builds and parses block headers and data packets, and another inside the register simulator's session. They disagree on empty input: the protocol one reads an empty string as zero, while the simulator's refuses it. I want one shared hex-digit parser that both sides use. It should accept only upper-case hex digits and require at least one, so that the simulator and the real protocol code read numbers by the same rules and cannot drift apart.

In this file, hexField sits in the anonymous namespace next to bitOf. It walks the text, maps 0–9 and A–F to digits, rejects anything else, and returns the accumulated value. It has no check for empty text, so an empty view gives 0. The simulator's RegisterSession has its own parseHex with the same digit rules, but it returns nullopt for empty text and yields unsigned. These are two copies of one idea that differ in an edge case, and neither side can be trusted to match the other.

I'll expose the parser from the zelny namespace as ParseHexDigits and declare it in the header next to HexText, with a comment stating the rule: upper-case hex digits only, at least one. To do that I'll move it out of the anonymous namespace. bitOf stays private, so I'll close the anonymous namespace right after it and define the public function below. The definition gains the empty-text refusal. I'm choosing the simulator's stricter rule over hexField's lax one because an empty field is never a valid number, though startRead does not depend on it: it calls the parser on fields[1] before checking that the size is 2, but that check refuses an empty field anyway. The return type becomes std::uint32_t. That fits every current use: table numbers, 4-digit masks, counts and bytes.

For the callers here, the stricter rule should change nothing in practice. ParseBlockHeader parses the tail after kHeaderMark of a payload whose length is fixed by kHeaderLength, which is probably non-empty. ParseDataPayload slices fixed 4- and 2-character pieces only after requiring at least 8 characters. Each record byte is read only after the total length matches the count. In the simulator, parseHex goes away, and takeData and startRead switch to the shared function. Neither version guards against overflow on long input. Callers bound the length anyway, and startRead rejects a wrong-sized table field right after parsing it.

Tests should pin down that empty text gives nullopt, that lower-case letters and other characters are refused, and that strings such as "00FF" parse to 255. They should also cover the simulator path: a read command with an empty or malformed table field is still refused. Existing header and data-packet round trips should keep passing unchanged.